Add-on cars installed through Vantrell cannot be removed from within the program. Users need a way to do it from the main window's system menu, next to About. It has to be unavailable while another command is running, and afterwards the car numbers shown in the main window must be current.

Today AddAboutEntry appends a separator and an "&About..." entry with id kAboutCommand to the system menu. If that append succeeds, it hooks the window so SubclassProc can answer About. I want a second entry, "&Remove Add-on Cars...", between the window's own items and About, with its own separator. That gives separator, Remove, separator, About, so the menu grows by four items. Since the function now adds more than About, I'm renaming it AddSystemMenuEntries and updating every caller: frmMain::Load and the subclass tests. Its id, kRemoveCarsCommand (1010 in the tests), is probably declared in the header because frmMain also uses it.

SubclassProc still handles only About, comparing the whole identifier. The Remove command passes through to frmMain::HandleMessage, which opens the new dialog and, if ShowRemoveCars returns true, refreshes the row car numbers and the drop-down. SetCommandsEnabled must gray this entry along with SC_CLOSE while a command runs. The tests should check where the items sit and their ids, confirm SC_CLOSE stays among the earlier items, and confirm 1010 reaches the previous procedure unchanged.